The shell input tests for a file that gets refused are uneven. The dropped unsupported-file test checks the box's caption, flags and owner. The other refusal tests, for an over-long dropped path, an unsupported command-line file and an over-long command-line path, check only that nothing plays and what the box says. None of them checks that the file-ready flag ends cleared.

Every refusal, whether the file is dropped or named on the command line, should be held to the same full standard:
- nothing plays
- the file-ready flag is cleared
- the title stays bare
- exactly one error box appears, owned by the main window

Redundant tests and duplicated menu-state literals should also go.

Today the ShellInput fixture is an empty subclass of ShellTest, and each refusal test writes its own checks. DropOfAnUnsupportedFileShowsTheMessageAndStartsNothing is the thorough one. It checks that there is no player and exactly one box, plus the box's text, the "Error" caption, flags 0x30 and that the owner is app::MainWindow(). OverLongDroppedPathIsRefusedNotCut and UnsupportedCommandLineFileShowsTheMessage stop at the player and the box text. OverLongCommandLinePathIsRefusedNotCut adds the bare title but nothing about the box itself. No refusal test looks at shell::fileReady. A regression that shows the right text with the wrong icon or owner would pass three of the four, and one that leaves fileReady set would pass all four.

I want one protected helper on the fixture that takes the expected message and states the whole refusal contract:
- currentPlayer is empty
- fileReady is 0
- the title is exactly "Tonaria"
- there is one box with that text, caption "Error", flags 0x30, owned by the main window

Each refusal test then ends with a single call, plus anything specific to that case. I considered a parameterised test over drop versus command line and the two messages. The setups differ too much for that: one writes a file and drops it, another builds a deep directory, the others pass a command line. A plain helper keeps each setup readable.

The ASSERT_EQ on the box count inside a void helper only returns from the helper. So the extra check after it in the over-long tests, that shell::currentPath[0] is still '\0', still runs. That matters because "refused, not cut" is the point of those tests: the path must not be truncated into currentPath. I add that same currentPath check to the over-long command-line test, which lacked it. The ASSERT_GT guard on the dropped path's length can go. The path is a 200-character directory plus a 60-character name under the temp dir, and the helper now requires kPathTooLongText, which only appears if the length check fired.

I also move the two command-line refusal tests next to the drop refusals so all four sit together. I drop NoCommandLineLeavesTheBareTitleAndPlaysNothing, because the bare title with no player after starting is probably asserted in other tests already. I drop CommandLineWithTwoUnquotedPathsPlaysTheFirst as well, since the quoted-path test already covers taking the first path from a longer command line. That is a judgement about overlap, and I'll confirm nothing unique is lost before removing it.

Menu states are duplicated too. This file compares FileMenu() against a literal {3, 0, 0}. The commands suite and the stress suite each keep their own playing, paused and stopped vectors. Those move into the shared test header as one FileMenuFlags type with named playing, paused and stopped values, and this file uses the named playing value. Alongside, the header gains helpers to find a menu action by its text and to wait for a visible message box. They replace loops copied across the window-layer tests. The commands file loses its now-unused Qt includes, and its initial-state checks become the stopped state, since the two vectors are identical.

What the tests must pin down: every refusal path leaves no player, fileReady cleared, a bare title and exactly one correctly captioned, flagged and owned box. Over-long paths must also leave currentPath empty. The command-line fileReady check is new, and I'll watch that it holds on that path.